Friend alerts and other desktop notifications show the wrong thing when the text has markup characters in it. The message includes names taken from game servers, and many desktop notification services read a subset of HTML in the body. A server called "<a href=…>" or "<img src=…>" then shows up as a link or a picture instead of its literal name, and a stray "&" or "<" can garble the rest of the message. Notifications should always show exactly the text we meant, including non-ASCII names. When no notification service is running, they should still appear as a tray message where a tray exists.

Today TQtDesktop::Notify talks to the session bus itself. If org.freedesktop.Notifications is registered, it builds a QDBusInterface and fires an asyncCall to "Notify" with the title and text exactly as given, without waiting for a reply. Otherwise it falls back to a lazily created QSystemTrayIcon, provided a tray is available. The body goes out raw. A service that reads markup therefore acts on whatever "<", ">" and "&" a server name carries. Building the escaping into this Qt-bound method would keep it hard to test, and the D-Bus details would stay tangled with the widget code.

I'm moving the talking to the notification service into a small TNotifier owned by TQtDesktop, created on first use. The tray path becomes its fallback callback, so the existing behaviour stays: show nothing if there is no tray, and create and show the icon once. The escaping goes into a plain function, NotificationMarkupText, next to TFriendAlerts. It turns &, <, >, " and ' into entities and copies every other byte unchanged, so UTF-8 comes through intact. The notifier probably applies it to the body when the service reads markup. I still need to check that, and check what the third field of TNotice means. The callback captures the window icon from the first `over` it sees. Later calls reuse that icon, as the old tray code effectively did.

notifier_ is a unique_ptr to a type that is only forward-declared in the header. TQtDesktop's destructor must therefore be defined where TNotifier is complete. That needs a look. Tests should pin the escaping: each of the five characters maps to its entity, "<a href=…>" comes back as literal text, multibyte UTF-8 passes through byte for byte, and empty input stays empty.